Clicking a column header in the bank pane's grid should not reorder anything. Above all, it must never reorder the program library. The order of the bank and the library is meaningful, so a stray header click that silently resorts either one corrupts the user's data.

The bank pane shows its slots in a grid that has a header. From the test's intent, a click on a header section probably triggers sorting today, and that sorting seems to reach the frame's Programs() collection rather than staying in the view. The library's order is what identifies its entries: the fixture expects entry 1 to be "Lib1". Slots map to library entries by position, so any resort breaks those references. I still need to look at how the grid's model is wired to the library and whether sorting is enabled on the view. I would rather turn header-click sorting off for this grid than try to sort a proxy safely. A sorted view of positional slots makes no sense here.

The test should sit right after the redo in the put-in-bank undo/redo scenario, where the bank holds real content. It emits sectionClicked on header section 1, lets the fixture go idle, and checks that Programs().GetAt(1) still has the name "Lib1". The test needs QHeaderView to reach Grid()->header().